The dictionary store has two flaws. When "data.ini" cannot be written after the three data files are replaced, SaveAll still reports success, and the user is not told that the saved data will fail its checksum on the next load. Also, a "group.con" written by another program may list topic links in any order, while the look-ups expect a sorted list. Saving should report this failure, and loaded links should be in the order the look-ups need.

Today SaveAll writes the three files whole, syncs the folder and then records their checksums through TIniBatch::WriteStrings. It ignores the result of that write and returns true once the files are replaced. If the INI write fails (for example on a full disk), the new dic.dat, group.dat and group.con are already in place but their recorded checksums are stale. The next LoadAll then rejects the store, and nobody was warned. WriteStrings now returns the result of Save, so I can check it. On failure I set errorKey_ to "ERR#TOOLSIO_WRITE", call ShowError and return false. I don't try to roll back the data files, because the old ones are already gone. The header comment needs to describe this second kind of false, where the new files are in place but the next load fails and the caller reloads.

ReadGroupLinkFile fills links_ in file order, and the look-ups search a sorted list. A file from another writer may not be sorted, so I call SortGroupLinks after a successful read. I don't sort after a failed read. Tests should cover two cases. First, padding data.ini under a file-size cap makes SaveAll fail with exactly that one report, leaves data.ini unchanged, and the next load comes up empty. Second, an unsorted group.con loads, and after a save it comes out byte-equal to the sorted example.